App setup reserves a place for updates (steps 14-15), but nothing happens there. The updates state is not registered, the update-mode line is not logged, and no launch check runs when automatic updates apply. Setup should actually start updates at that point.

Right now `setup` in `ktl::app` creates the main window, installs `page_events`, and then hits a comment for steps 14-15. The comment says the updates part registers `update::Updates`, logs the update mode line and, when updates are available and automatic, starts `update::check_after_launch` on a detached thread. No code follows it, so none of that happens. I want a single call into the shell layer that takes the `GtkApplication`. That matches how the other steps already delegate to `window::` and `page_events::`, and it keeps the update logic out of setup. It goes in a new `shell/updates.h`, which I include next to the other shell headers.

The ordering matters. It runs after the main window exists and before the opened-links step 16, so it stays in place. I'm rewriting the comment to describe what the call does, not what someone still has to write. The gating belongs inside the helper: check only when this copy can update itself and checks are automatic. A test should pin down that case, and also that no check starts when either condition is false. The update-mode line should be logged either way. I should still confirm the helper's return type. For now setup ignores it, so failures probably need to be logged inside the helper.